The offline tool that runs analyzers over a folder of saved pages has an empty analyzer table, with only a commented-out example. That means it measures nothing. It should run the URL and security analyzers over the loaded pages, and their findings should read as they do in a real crawl.

The tool should still run when message tables are missing. In that case it should warn that findings will show their keys instead of text.

Right now `analyzer_rows()` returns a static vector whose only entry is a commented-out CSS line. Whatever consumes the rows therefore has nothing to construct. `main` checks that the folder exists, calls `load(dir)`, prints the page count, byte size and folder, and then calls `print_shares()`. I'm adding rows named "url" and "security" whose factories `make_unique` a `URLAnalyzer` and a `SecurityAnalyzer` with default constructors. This fits the existing name-plus-factory pattern, so nothing is hard-wired into the run loop. I still need to check that both analyzers really have no-argument constructors, because the CSS example suggests some analyzers need arguments.

Findings from these analyzers probably go through the message tables. Without initialisation they would print raw keys, so I call `I18n::init("en")` before `load`. The other option would be to make a failed init fatal. I prefer a stderr warning and carrying on, because the numbers are still useful with keys in place of text. A test should pin down that both rows exist under those names, and that a run without tables still completes and prints the warning.